Dialogs behave badly on small screens. When a window that places its own controls opens larger than the screen, it is squeezed to fit and its controls are pushed inward, so they overlap or cover one another. A title that should widen a window is measured in the normal font, but window managers draw titles bold and often larger, so long names are still cut. Widening for a title also moves and stretches controls. A drop-down listing project file names widens the page for a long name. Every control should keep its size and place, and titles should show in full.

Today `FitIntoScreen` handles a window larger than its screen's room by clamping its minimum size and its size to that room. If the window has no layout, it then walks the direct child widgets and shifts each one up or left until it lies inside, when it fits. That keeps each control visible on its own, but it ignores the others: two controls placed side by side near the right edge can end up on top of each other. On a small screen the mosaic page shows this. A test should open that page, collect the visible buttons, combos, line edits and sliders, leaving out tab bar children, and require that each lies inside the window and that no two intersect.

I don't want to move controls at all. I'll place them on a scrolling page instead. A new step, called before the shrink, takes every non-window direct child of a layout-less window and reparents it onto a page widget. The page's minimum and actual size are the window's current size. Each child keeps its geometry and its hidden state, because reparenting hides a widget and I must not make hidden ones visible. The page goes into a frameless, widget-resizable `QScrollArea`, which a zero-margin `QVBoxLayout` on the window holds. The step returns early if the window already has a layout or already has the named scroll page, so it runs once. Once the page exists, `Grow` must not clamp it to the screen, since its whole purpose is to be larger than the screen. I'll detect this when the widget's parent's parent is a `QAbstractScrollArea`, which is where the page sits under the viewport.

A `CResizeDlg` anchors controls against its own client rectangle and reapplies the anchors in `resizeEvent`. After the move, its controls live on the page, so the anchors must be measured against the page. The dialog needs a way to take the page as its client: it should watch the page's resize events and reapply anchors from there rather than from its own. `ScrollWhole` calls that for a `CResizeDlg`.

Titles are the second problem. `TitleNeed` measures a top-level window's title with `QApplication::font()`, but window managers usually draw titles bold and often a size larger. I'll measure with a bold font scaled by 1.2. The font may be set in pixels rather than points, so in that case I'll scale the pixel size by 6/5. MDI subwindows keep using the `QMdiSubWindowTitleBar` font, since Qt draws those itself. When `FitTitle` widens a window, the extra room belongs to the title, not to the controls. I'll hold the anchors around that resize so nothing moves or stretches. A video window test can pin this down: with a long sequence name, the window grows, is at least as wide as the bold measurement plus an allowance, stays within the screen's available area, and the play button keeps its geometry.

The mosaic file combo shows project file names that are only known at run time. `TextNeed` currently makes any non-editable combo need its widest entry, so one long name widens the combo and then the page. For combos that show run-time text, I'll skip that rule. Their entries are shortened in the list and shown whole in the tool tip, which I believe the fitted-text code already does, though that is worth checking. The test adds a file with a very long name, selects it, and expects the combo and window widths to stay the same, the tool tip to hold the full name, and the shown text to be shorter.

Edge cases: a window that is already scrolled must not be wrapped again. Children that are themselves windows must stay where they are. I also need to confirm that the scroll area's scroll bars don't push the page's anchors around while it is at its minimum size.